When the spool file cannot be created in the log file's own folder, the log file cannot be processed at all. This happens, for example, to a service that may write its log and nothing else in that folder. The spool should then be placed in the process's temporary folder, so the log still gets handled.

Today, on POSIX, MakeSpool calls OpenSpoolFile(folder_). If that fails it stores strerror(errno) in error_text and returns nullptr, so the caller has no spool. A hardened service is often allowed to write its own log file but cannot create anything else beside it. For such a service the spool is impossible even though a private temporary folder is available. Spooling elsewhere seems the right fix: whatever the spool is used for, a separate file should serve wherever it lives. The Windows side is getting the same fallback through GetTempPathW.

I capture error_text first, while errno still describes the chosen folder. If the retry also fails, that message is what the user sees, and it points at the folder they named. The retry uses TMPDIR only when it is set and absolute, and falls back to /tmp otherwise. This needs stdlib.h for getenv. A test should make the log folder refuse new files and confirm a spool is still made. It should also check that when both folders fail, error_text names the first failure.